The desktop test helper that picks an item from a combo box clicks the box once and then waits up to its full time limit for the drop-down list to appear. On a busy machine that single click sometimes brings nothing up, and the pick fails even though the program works. It should behave like a person who clicks again, still finishing within the same overall time.

Right now `Desktop::pickFromCombo` clicks a few pixels below the top of the box, at its horizontal middle. It then calls `waitForWindow` once with `kWithin`, looking for a new window not in `before` whose left edge is the form's left plus `box.left` and whose width equals the box's. If that click is lost, because the program was busy or the click landed before the combo was ready, nothing ever opens the list. We wait the whole 20 seconds and return false. Waiting longer would not help, because the missing piece is a second click.

I'll loop the click and the wait, stopping as soon as `list` is nonzero. Each wait gets `kWithin / kComboTries`, so the total stays within `kWithin`. I'll add a constant for the tries, 4, which gives 5 seconds per try. I'll read `formAt` fresh inside the loop in case the form has moved. One edge case worries me. If a late list appears just after a wait times out, the next click may close it again. That probably settles on a later try, but it is worth watching. A test should show that a first click which is ignored still leads to the list on a later try, and that a combo that never opens still returns false within about `kWithin`.